Any error that escapes an event handler today surfaces as a bare error dialog carrying the exception's raw text, or a generic "unexpected error" line. It should be reported the same way other unforeseen failures are, since handlers are expected to deal with their own errors and anything reaching this point is truly unanticipated.

Right now Applicazione::notify wraps QApplication::notify, catches std::exception to take what() and everything else as "Errore imprevisto.", then, if platform_ is set, shows a notice of kind Error with an Ok button on the active window and returns false. That puts the raw what() text in front of the user and keeps its own formatting apart from the rest of the program. Handlers are meant to catch their own errors through guarded(), so notify is only a last resort, and it should go through the same unexpected-failure reporting those guards probably use, which comes from Guard.h.

So I keep one catch-all, pass std::current_exception() to reportUnexpected together with the platform and activeWindow(), and still return false. I also keep the platform_ null check, because an event can arrive before the platform exists. activeWindow() may be null, so reportUnexpected needs to handle that; I should check. A test should throw both a std::exception and a non-standard value from a handler, then check that exactly one report reaches the platform and that notify returns false.